The game's block pictures are drawn many times every frame, and each one goes through the keyed, pixel-by-pixel transparent copy. That is true even when a picture has no pixel of its key colour and so has nothing see-through. Such pictures should be drawn with the faster whole-row copy. Pictures that do have see-through pixels must look exactly as they do today.

BltFast honours a source's colour key: it skips pixels that equal colorKey. According to the header, a row with no key is copied whole, which is several times quicker. The block bitmaps loaded in loadPictures carry a key whether or not any pixel uses it, so every block draw takes the slow path for nothing. BltFast could scan each row for the key on every draw, but that costs the same pass it is meant to save. A better time to check is once, at load. A picture that is only ever copied from never gains key pixels later, so I can drop its key then. I am adding WithoutUnusedColorKey(SurfacePtr) for this. It clears hasColorKey when std::find finds no pixel equal to colorKey, passes null through unchanged, and returns the picture. It must not be used on surfaces that are drawn on, so the header comment says it is meant only for copy-from pictures. The blocks in loadPictures go through a small lambda that wraps this.

The test should pin down three things. A picture with one key pixel keeps its key. A picture with no key pixel loses its key, and copying it gives exactly the same target pixels as the keyed copy did. Null in gives null out.